When the program starts and cannot read the saved draw, because a record file is unreadable, the participant list is rejected, or an interrupted save could not be finished, it shows an error but still lets the operator draw. The next batch then overwrites the saved winners, and closing the window appends a summary that lists nobody. Until the files are mended or the operator deliberately restarts the draw, drawing should be refused with a notice saying why and what to do. Nothing on disk should change except the saved window position.

Today FormShow clears stale temporaries, runs finishPendingCommit and reports its errors, then opens the settings, loads the participants and calls RestoreDraw only if loading worked. Whether or not loading worked, it goes on to prepareBatch and composes the marquee. Inside RestoreDraw, a read error on the order, marks or record file is notified and the function returns early, leaving the session empty. From there prepareBatch and startRolling act as if this is a fresh draw, so the next batch writes over the saved files. FormClose also appends a closing block built from m_awardWinnerNames, which are empty at that point. A commit journal that is found but not finished is reported and then ignored in the same way.

I'll keep one string member, m_restoreFailure, holding the reason the saved draw was not read. Empty means everything is fine. FormShow clears it at the start and sets it in several cases: when a pending commit was found but not finished (using the first error's message, or the journal name if there are no errors), when set.dat cannot be opened, and when LoadParticipants fails. RestoreDraw is then called only if nothing has failed yet. RestoreDraw sets the member itself on each read failure. A string rather than a bool lets the refusal notice name the cause.

In RestoreDraw, openSettingsFor probably does its own notifying, which leaves me no message to keep. I'll switch to openSettings and notify its error myself, so the reason is both shown and stored. Reading a file that is merely missing still counts as an empty list, not a failure, so a first run is unaffected.

The gate goes in one helper, refuseUnrestored. It posts an Inconsistent notice saying that the last draw record was not read, that drawing is blocked so saved results are not overwritten, and that the operator should repair the file and restart or use "重新开始抽奖". prepareBatch calls it first. startRolling gets a quiet extra condition, because repeated space presses should not pile up notices. GiveUp probably reaches the notice through prepareBatch, which I still need to confirm. FormClose still writes the window position, then returns before the log append when a failure is recorded. resetDraw clears the member, since a reset is the deliberate way to drop the old results.

I considered deleting or rewriting the broken files so that drawing could continue. I rejected it because the point is to keep whatever the operator might still recover. Blocking until the files are fixed or a reset is chosen is the conservative option.

The test should cover several breakages after one completed batch: tmda.jpg, colip.jpg and ARecord.dat each replaced by a folder, and data.txt replaced by a list the loader refuses. In each case it should check that a notice appears at startup and that PrepareBatch and GiveUp both show the refusal. Space presses and the stop button must leave Rolling and BatchReady false. After FormClose, every file must match its earlier contents except set.dat. Putting the saved file back must restore two winners and allow the next batch to reach four. Finally, a reset after a failed restore must start the draw fresh.